The JSON log tells why a document failed only as free text, so scripts that read it cannot sort failures by kind: timeout, memory limit, crashed Office, unreadable source, and so on. Each failed entry should carry a stable, machine-readable reason. Successes should carry none.

Right now JsonLogEntry holds status, source, target, message, milliseconds, bytes and pages. A failure differs from another only by its message. That message is human text and deliberately names no file, so it cannot be relied on as a category. I'm adding a reason string next to message, where empty means null, and documenting it in the JsonLogLine comment. It goes after "message" so that existing readers keep their field order.

I'm not parsing messages into categories. The raisers know the kind when they throw or fail, so they should say it. Nodes therefore need a Reason field, and the exceptions should carry one. Every failure path must set it: AddFailedFile, FailEscapedNode, the watchdog expiries and the GUI export. When a reason is unknown it should fall back to kOther rather than stay empty. A test should pin the field order and the null encoding for successes, and check that a failed entry gets a string reason.